When a start cannot hand its files to the window already open on this display, the user who launched from a file manager never sees why, because the message goes only to standard error. There should be an alert naming the files that were not opened. The sheet-layout test should also prove that this alert's long heading and text show in full at every scale.

The test SheetsAtScale.EveryHeadingAndTextShowsWhole runs through a fixed table of alerts: the quit question, the fatal-thread alert and a long heading. For each one it checks that nothing is cut off. The new files-not-opened alert carries a full sentence of why, taken from what standard error says. It then lists file names: the first five, then "and N more", with a count in the label. That makes it one of the longest texts a sheet will hold, so it belongs in the same table.

I build twelve paths with long folder and file names. Twelve is more than the five that are named, so the "and 7 more" tail and the plural "(12 files)" label both appear in the wrapped text. For the why, I use the no-answer sentence with its lowercase start, which also exercises the capitalising. The slash-stripping only keeps the base name, so the long folder name mostly checks that the path is trimmed. A test should pin down that the heading "Files Not Opened" and the whole body show unclipped at each scale.